When editing a mesh, a triangle whose nodes on the second image have been dragged so it folds over is hard to spot. It is drawn in the same line colour as every other triangle, and its neighbours' lines can cover it. On the second image, folded triangles should stand out in a distinct warning colour and stay visible on top, so users can find and fix bad warps before morphing.

DrawMeshOver currently draws the node squares and then walks the mesh's TriangleList once. Each triangle is drawn as the lines A-B, B-C, C-A in settings.LineColor. Nothing distinguishes a triangle whose orientation flips on the second image. Because triangles share edges, a later neighbour redraws the shared edge in the plain colour. So even if I only recoloured folded triangles inline, parts of their outline would be painted over. I use the fold test in fold_over.h, via FoldsOver, and a kFoldOverColor. I make two passes over the list, normal triangles first and folded ones second. That way the warning colour wins on shared edges without sorting or copying the list.

The warning only applies when kind is kSecondImage. For other kinds the loop breaks after the first pass, and folded_pass stays false, so every triangle keeps the old colour and order. A test should check that a folded triangle on the second image comes out entirely in kFoldOverColor, including an edge shared with an unfolded neighbour. The same mesh on the first image should draw all lines in LineColor. The header comment needs to say this too.